The Bessel function entry points and the argument log's accessors break the project's naming convention for functions. `J0AndJ1`, `J2From`, `J2Arguments`, `J2Calls` and the horizontal response's `F11` start with a capital letter, while functions elsewhere start lower case. Capitals are kept for the mathematical values, such as the `J0`/`J1` members of `J01` and the one-by-one `J0`, `J1` and `J2` helpers. Callers should use `j0AndJ1`, `j2From`, `j2Arguments` and `j2Calls`, with the same behaviour as today. That lets a reader tell at a glance whether a name is a function call or a value.

In the benchmark, `besselOnRun` opens a `torvi::bessel::ArgumentLog` for one in-process grid run and reads back the kept arguments and the call counts through `pairArguments`, `J2Arguments`, `pairCalls` and `J2Calls`. It then times `J0AndJ1` against `::j0`/`::j1`, and `J2From` against `::jn(2, x)`. The local counter is also named `J2Calls`, so in this function a capitalised name can mean a count or a function. That is exactly the ambiguity the convention is meant to remove. The functions themselves are fine. Only their names start upper case, which the other function names do not.

I am renaming the functions themselves, not adding lower-case aliases beside the old names. Aliases would keep both spellings alive and the mixed style would never go away. There are no other callers I need to keep working, and every call site is in the project. I am not renaming everything that starts with a capital. `J01::J0` and `J01::J1` are values and stay as they are. So do the inline `J0`, `J1` and `J2` in the header, which read like the mathematical functions they are, and the `J2s` vector in the benchmark. The log's private members `J2s_` and `J2Calls_` also keep their names. They are data, and renaming them adds nothing. `F11` on `HorizontalLoadResponse` follows the same rule and becomes `f11`. In the benchmark I also rename the local `J2Calls` to `j2Calls`, so it no longer echoes the old accessor name.

Other places have to follow. These are the declarations and definitions in the Bessel header and source, and the `ArgumentLog` accessors and their comments. They also include the kernel's `make` and `withJ2Added` and the cached-J2 path, `addRadialFactors` and `laneValues` in the horizontal load response, the `integrateEach` lambda that calls `f11`, and the Bessel tests. `f11` probably also needs its declaration renamed in the response's header, which I still need to check. Any docs or other benchmarks that mention the old names need a look too. The compiler will catch any call I miss, because the old names will be gone.

Behaviour does not change. The existing tests stay the authority and only need the new names: the accuracy check against quad precision and the C library, the symmetry cases at negative arguments, and the limits at 0, ±HUGE_VAL and NaN. The benchmark's printed format strings and column labels stay the same, so its output reads as before.